Two PortAudio playback tests, the one for a card running at 8000 Hz and the one for a card converting at 48000 Hz, each spell out the same steps. Each prepares one second of samples, writes them, waits 300 ms and reads back the position, then checks it against wall-clock bounds. The copies can drift apart, and a fix to the bounds in one place can miss the other. I want that measurement and its checks written once and used by both tests. A fatal failure inside the shared part must still stop the calling test before it closes the device.

Right now PositionsFollowTheCardsClock and AConvertingCardCountsPositionsAt8000Hz each open their device and build their own sample buffer. The first uses a constant 300. The second uses a sawtooth built from i % 40. After that, both run identical code. They call Prepare with 8000 samples, note a steady_clock start, call Write, sleep 300ms and call Position. They then expect the position to be above 8 * 150 and at most 8 * elapsedMs + 800. Only the first test carries the comment explaining the point. The null device accepts everything at once, so the check is on what the card's clock says has played and not on what was handed over. The converting test has no such note, even though that is the more interesting case, since positions there still have to come out in 8000 Hz samples.

I'll pull the shared part into a free function in the anonymous namespace. It takes the device by reference and the samples by const reference, so each test keeps its own setup and its own DeviceRate expectation. The explanatory comment moves onto the function, reworded to say that positions count in samples at 8000 Hz. I'm not making it a fixture. The two tests open their devices with different formats and make different follow-up checks, such as the notices counter in the first one, so a fixture would either have to parametrize all of that or hide it. A plain helper keeps each test readable from top to bottom.

The subtle point is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test. If Prepare, Write or Position fails, the test body would carry on and call Close, and in the first test it would also check notices, which produces follow-on noise. So the helper returns void, as ASSERT_* requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, which restores the early exit the inline code had. Nonfatal EXPECT_GT and EXPECT_LE failures in the helper still let the test go on to Close, as they do today. The Close expectation and the notices bound stay in the tests.

Nothing outside this test file should need to change, since the device API calls are the same ones the tests make today. The bounds and the 300 ms sleep are kept exactly. The behaviour both tests pin down stays the same. The position should reflect elapsed playback measured by the card's clock, be reported in 8000 Hz samples even when the device runs at 48000, and not exceed what wall time allows plus a 800-sample margin.